Every CDirLog::Printf call currently formats its text twice, once to measure it and once to write it. The dump runs at every catalog write, squeeze step and NORD entry, so this doubled formatting is a real cost. The usual short dump lines should be formatted only once, while long lines must still come out whole.

Right now Printf copies the va_list, calls vsnprintf with a null buffer just to get the length n, then resizes m_text and calls vsnprintf again into the text. Every line pays for two full formatting passes. Dump lines are short, around 60 bytes going by the TEXT_RESERVE comment, so I format into a 512-byte stack buffer first and append it when n is positive and strictly less than the buffer size. That check matters. When n equals the buffer size, the terminator has truncated the last character, so that case has to take the slow path. Only longer lines are formatted a second time, straight into m_text. I considered growing m_text by a guessed amount and formatting into it directly. That still needs a second pass on overflow and leaves the resize logic messier, so the stack buffer is simpler.

The second pass can't reuse args because the first vsnprintf has consumed it. I keep a va_copy named again and end it before args on every path, including when n is zero or negative. A test should cover an empty result, a line of 511 characters, one of exactly 512, and a longer one, and check that each appears whole with no stray terminator. The benchmark table now holds adding to its target without the dump, since the dump is the part being sped up.